When several cameras are open at once, the camera module's log lines cannot be told apart. The AP1302 module, its stall control, focus feature, sensor register access and the ISP firmware upload all write through one shared logger that says nothing about which device a line belongs to. The only per-device context is a camera device path, which is handed to the firmware upload alone. Every line these parts write should name the device it came from, using the device name already in the module options.

Right now every file in the camera module pulls in the free function camera_module_log::log and writes anonymous lines. CameraModuleAP1302 keeps a cameraDevicePath_ copied from options.cameraDevicePath purely so it can hand it to IspFirmware::embeddedUploadSources. IspStallControl, FocusFeature and SensorRegisterAccess get no device identity at all, and neither do the free helpers such as fail in the stall control and readLogged in the firmware code. So a failed stall toggle or an EndAtomicUpdate error can't be traced to a camera. Threading a string through every call would be noisy. A DeviceLogging base (private inheritance, taking options.device) gives each class a member log and a deviceLog() accessor. Inside member functions the member log then quietly replaces the free one, so existing call sites stay as they are.

Free helpers and anything outside a class need the log passed in. fail takes a DeviceLog, and WaitWhileIspBusy gets deviceLog() as an extra argument. The firmware upload receives a pointer to the module's DeviceLog in place of the path, and logOf falls back to an unnamed static logger when that pointer is null. The AtomicUpdate guard calls module_.log, so that log has to be reachable from the guard even though the base is private. It probably needs a look to confirm it is. KeepWithinOverrideGains stops being static, because it now logs through the instance. FocusFeature's device parameter defaults to empty so that existing construction, such as in tests, still compiles. In the initializer list, DeviceLogging is listed first because, as a base, it is initialized before the members whatever the order.

Tests should check that a line from stall control, focus, and firmware boot-state reads carries the configured device name. They should also check that an upload with no log given still works and writes through the unnamed logger.